A double click on something in play does the wrong thing. The first press acts: it finds a hidden object, picks up or drops a puzzle piece, takes or returns an inventory item, finds a scroll letter or pulls a well board. The second press then hits whatever is underneath, so it finds a second object, counts a miss, takes the item back or opens the next board. Once a press in a run has acted, the later presses of that run should do nothing in the game. Widgets should still get them.

At the moment the shell passes every press of a multi-click run to the state's mouse-down handler as if it were a fresh click. The game handlers, MouseDownInMiniGame and MouseDownOnInventory for example, have no way to tell the shell that this run already did something. So the second press of a double click finds what lay under the object just found, or counts a miss. In the glasses minigame it drops the piece it just picked up. In the inventory it takes back the item it just handed out. The shell can't work out on its own which presses acted, because only the game knows. Filtering on click count alone would also be wrong, because then a run whose first presses hit nothing could never act later. So the game sets a PressActed flag whenever a press really does something. When a press of a run has acted, the shell stops sending that button's later presses in the run to the state handler, but it still delivers them to widgets.

The edge cases matter. A run where the acting press is the second one should still let the second press through. A run where nothing acted should let all three presses through. A press of the other button, whose count continues from an earlier click of its own, is a separate run and should not be blocked. For the game-side tests, the thing to pin down is whether PressActed is set. It should be set on a find, a pickup, a piece drop or placement, an item taken or returned, the folder opening, a letter found and a board taken off. It should stay unset on a miss or on a board that isn't free yet.